A group document can print a record wrongly when the reference key reads its name alike across variants but the document prints it with different blanks. Plug XP1 has "-1-В" as its subtype in variants 00 and 02 and as additional information in 01. The list of elements, specification and purchased-items list print the additional information after a blank. So XP1 must be variable data wherever 01 meets another variant, and each variant's part must print exactly what its own document prints. A trailing blank in a value (R1 in 01) is not a real difference. Such a record must stay constant, and the main window must agree.

Today the builders compose a record's printed name inline. The list-of-elements builder glues type1, subtype, the formatted nominal, the tolerance and the additional information together and collapses spaces. The grouping into constant and variable data goes through ConstOrVariSections, which compares records by a key that does not know how each document lays out the name. For XP1 the key sees "СНП346-9ВП21" plus "-1-В" in every variant, because it does not care whether the text is a subtype or additional information. The documents do care: a subtype joins the type directly, and additional information after an empty value gets a blank. So a group of 00 and 01 can put XP1 in the constant part and print one variant's spelling for both.

The remedy is to compose the printed name in one place for a given layout and let both the builders and the section comparison use it. Patching the key to special-case subtype against additional information would also work, but only until another layout difference appeared. The specification puts the additional information straight after a value, while the list of elements puts a blank there. The comparison has to follow whichever layout the document being built uses, so ForEachComponentRecord takes a layout and passes it on. The main-window classification has to come out consistent with this as well.

In this test file the helper that reads parts back from a saved sheet records byRefDes with the name passed through frame.Bare. It also records quantityByName, keyed the same way. Bare probably normalises the text, so a one-blank difference could disappear before any assertion sees it. I want the name exactly as printed, with its lines joined by a blank, so Part gets a list of raw printed names. WithConstantPart merges the constant part with one variant's part, and it has to append that list too. Otherwise comparing a variant's share of a group document with its own document would miss records.

The R1 case is the opposite edge. In 01 its value is "3,9 кОм ±5% " with a trailing blank. Once the value is split and formatted, that blank is gone, and the tolerance prints as "± 5 %" everywhere. R1 must therefore stay constant in every grouping. R2 differs in its value in 01 and remains the variable control.

The test should pin several things for each of the list of elements, the specification and the purchased-items list. In every variant's own document, exactly one name contains the plug, and it contains "СНП346-9ВП21 -1-В" only in 01. For every group choice, each chosen variant's merged part prints the same plug names as that variant's standalone document. The constant part holds the plug only when 01 is not in the group. Where the kind records reference designators, which the purchased-items list probably does not, XP1 is in the constant part exactly when 01 is absent, and R1 is always there. Finally, CompItemsToConstOrVariSections over 00, 01 and 02 should mark XP1, R1 and R2 as variable, constant and variable, in that order.

I also need to check the other callers of ForEachComponentRecord for the new layout argument. The rig helper that collects texts per variant uses the list-of-elements layout. The specification and purchased-items builders, and any other places that compose names inline, still need a look.